When stray bytes come just before a reply and a read ends right after the reply's address byte (for example "00 01" or "AA 01", with the rest arriving later), the assembler ends everything at the gap as one garbled frame and loses the real reply. The lone trailing address byte should be allowed to begin the reply and wait out the byte time-out. A corrupted, complete reply whose CRC happens to end in the address must still stay one frame.

FindReplyStart only tries positions where at least two bytes remain, and its `open` flag is a plain yes or no. So when a reply's address is the last byte seen while the line goes quiet, that position is never tried. The whole buffer then ends as one frame, and the rest of the reply arrives orphaned. Just widening the loop to the last byte would be wrong for Feed, though. There, a frame complete by its length but with a bad CRC is searched with open set. A lone trailing byte equal to the address, such as a CRC ending in 01, would then split a corrupted reply into pieces.

So I replace the flag with a count, `begun`: the fewest bytes of an unfinished start that count, with 0 meaning more bytes will not come. Feed passes 2, because address and function must both be there. Quiet passes 1 while still inside the byte time-out and 0 after it, and SetTag passes 0. Both End and its comment change with it. CanBeginReply probably has to accept a one-byte prefix, which needs a look. Tests should cover "00 01" and "AA 01" with the rest arriving 16 ms later, the corrupted-CRC reply staying whole, and the gap cases where a trailing 01 now waits on its own but a trailing 02 does not.